When a product folder is replaced by a link after the install, the uninstaller follows that link. It deletes whatever lies behind it as long as a file there has the recorded size and modification time, so files outside the install folder can be lost. Uninstalling must never remove anything outside the folder setup placed it in. A file reached through such a link should stay, the run should report it as left, and the install record should be kept for another run.

Today `Removal::Remove` calls `files::RemoveFile(path)` on a path built as `r.installDir` plus the recorded relative path. Before that, the product loop only compares size and modification time from `files::Examine`. If `bin` has become a directory link, that check probably looks at the file behind the link. A copied file with the same content and the same time passes, and the delete goes through the link. `files::RemoveFolder` on the product folders has the same exposure. Checking for links in this file before each call would be fragile and would have to be repeated at every call site. Instead, every removal gets a bound: the folder setup placed the item in. The files layer, through a new `files::RemoveWithin(path, bound)`, refuses to reach outside it, whatever links lie on the path.

Product files, the record, the uninstaller and the product folders are bounded by `r.installDir`. Shortcuts and system files are bounded by their own folder through a small `FolderOf` helper. I still need to look at how `RemoveWithin` treats an empty bound, which `FolderOf` returns for a path with no backslash. The test installs, adds a product file, and copies it with its timestamp into `C:\Victim`. It then swaps `bin` for a directory link to `C:\Victim`. It expects `Remove()` to return 4, the victim file to still read "program", and the record to remain. I also drop the duplicated `test_zip_writer.h` include.